The calculation page can only start the plain velora4 engine for the observation-point run and the grid run. There is a companion program, velora4-contrib, that takes the same arguments and also keeps each source's share of the result. With those shares the noise map's variants can be worked out without another run. Engineers want a way to choose the companion for these two runs. The results must stay the same, and the history line must name the program that actually ran.

Right now the anonymous `engine` helper hard-codes "velora4". It uses that name twice: once as the program and once at the start of the display string the history shows. `engineVip`, `engineGrid` and `engineTest` all build on it. The companion takes exactly the same argument list, so only the program name has to vary. I want a small enum that names the two programs and a `engineProgramName` function that maps it to "velora4" or "velora4-contrib". `engine` then uses that name for both the program and the display text. `engineVip` and `engineGrid` take the program as a trailing parameter. In the header it probably should default to plain velora4, because existing calls like `engineGrid(plain, 16)` still need to produce "velora4". The switch in `engineProgramName` has no default label, so the compiler flags an unhandled value if the enum grows, and the function falls back to "velora4" after the switch. `engineTest` stays pinned to velora4: the test measurement keeps nothing from the contributions, so there is no reason to follow the checkbox there.

The calculation page needs a checkbox that feeds the program into the VIP and grid clicks. It should be disabled while a child runs, so it does not look like it changes the running program. The table-driven unit test should pin the contrib program name and display string for both runs, and also the explicit velora4 case. The test row for `engineTest` should keep showing velora4.